The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them would rewrite many lines, so a format check fails and real edits get buried in unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks or how it behaves.

In the controller parameter test, the expected table of names, type names, defaults and the bool flag is written one entry per line. Other test files have the same kind of mismatch: a lambda inside count_if is broken across lines, a one-line status helper needs a body on its own lines, string literals are split after the "=", and INSTANTIATE_TEST_SUITE_P calls have their arguments on their own lines. In each case the layout differs from what the formatter produces. I will take the tool's output as it comes, which here means two entries per line with aligned columns, instead of tuning the config to keep one entry per line. Keeping them would need the config or the other files to change as well.

This change is whitespace only. The ten entries keep their order, strings, typeid names and flags. The assertion that compares their count to group.size() stays the same. I should rebuild and run the tests to confirm nothing changed. A format check over the whole test directory should then report no diffs.